The links window is a class named `http`. Its label array is called `Label1`, and the slot it shows is kept in a global `linkSlot` that closing resets to 0. These names say nothing about what the things are. Because the slot is global state, tests and callers have to read a shared variable to learn which slot a window belongs to. The window should have a clear name, its labels should be named by their role, and each window should know its own slot. The visible behaviour and the object names must stay as they are.

Today `http` takes the slot's link list and an opener and builds three labels into `Label1`. It overrides `done` for a single purpose: to set the global `std::int16_t linkSlot` back to 0. The slot is set somewhere outside the dialog, probably in the main window when a slot heading is clicked. Anyone who wants to know the slot reads the global, and the test checks that it is 0 after closing. That couples the dialog to shared state for no good reason. The window is deleted on closing anyway, so a value stored in the dialog itself covers the same need.

I'll rename the class to `LinksDialog` and `Label1` to `linkLabels`. The constructor will take the slot as an `int` and keep it in `slot_`, read through `Slot()`. I'll drop the `done` override and the global, and with them the `<cstdint>` include. The objectNames stay as they are ("http", "Label1_%1"), so anything that finds widgets by name keeps working. Each label also gets an accessible name. The main window is being renamed at the same time (`frmMain` to `MainWindow`, `Label1` to `slotHeadings`, `Combo1` to `slotSelectors`). I still need to find whatever sets `linkSlot` and opens the dialog and make it pass the slot instead. The tests should check that `Slot()` matches the clicked slot and that the dialog is gone after closing. The check that the global goes back to 0 is no longer needed.